On a dark desktop theme, the drive selector's drop-down list picks up the desktop's menu palette. It then clashes with the light browser look that the rest of the drive and directory controls use, and can be hard to read. The open list should match the combo box itself and its neighbours.

At the moment the DriveComboBox constructor fills in the drives, selects the start drive and reports the change. The combo box takes the browser look through BrowserLook, but the popup list is a separate view. Qt styles that view from the desktop's menu palette, not from the combo box, so the two can differ. The light base that BrowserLook now applies to each control never reaches the drop-down, because that view is an internal widget and not the control itself.

So I call applyLightBase on view() right after reportChange(). This gives the popup the same light base as the other controls, and I add a comment saying why it is needed. Calling applyBrowserLook on the view would also bring in the ink colours, which the list may not need. I still need to check whether a style that rebuilds the popup keeps the palette. A test should open the list under a dark palette and check that the view's base and text colours match the light base.